Two long frames of the same length never identify a CRC. Once their difference grows past the factoring limit, the search gives up for every width, even 16- or 20-bit CRCs whose polynomial could be found cheaply. Narrow CRCs should be solved from such a pair however long the frames are, and only wider ones left open. The user should still be told that a third frame is needed for those wider CRCs, including when some narrower answers are found. Today a pair of long captures yields nothing, even when the checksum is small.

Today `SolveCrc` marks the polynomial open and sets `tooLongToFactor` as soon as the multiple's degree exceeds `kLongestFactored` (1 << 16), whatever the width. The cost comes from `SmoothPart`. It builds the product of the x^(2^d) − x modulo p through a `Gf2Modulus`, which the comments put at some tens of products of p's length each. That is seconds for two 8 KB frames and hours for two 1 MB frames. It is fine for short multiples but hopeless for long ones, even when the width is small.

For small d there is a cheaper route. Because x^(2^d) = x modulo x^(2^d) − x, reducing p modulo that polynomial is just folding. The block starting at x^(k·2^d) moves down to x^k, which is a few passes over the words and linear in p's length. A gcd with x^(2^d) − x then works on polynomials no longer than 2^d bits. I'll add `Gf2Poly::ModuloFieldPolynomial(d)`, which falls back to an ordinary remainder below d = 6 where a chunk is less than a word. I'll also make `XorShifted` take a span so it can fold sub-ranges. In the factor finder I'll use this per-d path when the degree is at most `kFactoredAtAnyLength` (20) and 2^degree is at most four times p's degree, and keep the modulus path otherwise. The per-d results for d in (degree/2, degree] must be combined as a least common multiple, not a plain product. A factor whose degree divides two such d appears in both gcds.

`SolveCrc` then bails out only when the multiple is too long and the width is above `kFactoredAtAnyLength`. The result can now carry narrow answers and `tooLongToFactor` together, so the advice is probably the one asking for more frames rather than the too-long one. The CLI's `AdviceText` should append a note to that advice: CRCs wider than 20 bits were not solved for, and a third frame would solve them.

The test needs two things. A 16-bit and a 20-bit model over two 70000-length frames must be listed, with advice `MoreFrames`. For the custom 32-bit model over two 9000-length frames, the model must not be listed, any CRC found must be at most 20 bits wide, `tooLongToFactor` must be set, and the advice must not be None. Three frames still find the 32-bit model, and the catalogued case stays confirmed.